The header comments for the mesh exporters say every face is a quad, and that STL writes each face as two triangles. Meshes can now carry triangular faces, for example a TPanelConfig(4, 1, 2, 2, true) case. The documentation should describe what the OBJ, PLY and STL files actually contain, so that anyone reading or consuming them is not misled.

The comments above ObjFile and PlyFile promise faces "as quads". The one above StlFile says "every face as two triangles". Those held while every face of a TShapeMesh had four corners. Now some configurations produce three-cornered faces: the new print-size test lists a case tagged "triangles". The writers probably already emit such a face as a triangle in OBJ and PLY, and as a single triangle in STL. I still need to confirm that in the implementation rather than assume it. If it holds, only the documented contract is stale.

I'm changing only the comments. OBJ and PLY become "quads (or triangles)". STL becomes "every face as its triangles", which covers both two and one without giving a count. I'm leaving the other promises alone: vertex order, the unit groups, the unit property, the axis swap. Nothing here changes behaviour, so no test is needed for the header itself. Still, a test that exports a triangle-bearing mesh and checks the face arity in OBJ and PLY, and the triangle count in STL, would pin down what the comments now claim.